Several hostile-input tests each repeat the same hand-written fork, wait and exit-status boilerplate to run a check in a child process, sometimes also measuring the child's peak memory. This includes the huge-JPEG test and the unreadable-file and one-gigabyte-line tests. The copies should be folded into one shared test helper, so that each test states only what it checks and how much memory it may use.

Today the huge-JPEG test forks. The child decodes a 10000×10000 picture through ui::loadJpeg into a 161×145 target, checks the 322×290 size and a few pixel colours, and reads getrusage. It exits 0 only if the check holds and ru_maxrss is under 200 * 1024 kilobytes. The parent does waitpid, asserts WIFEXITED and expects exit status 0. The same pattern sits in the hostile-data tests, where one copy uses a 256 * 1024 limit and one copy has no memory limit but drops root with setuid. That is three copies of the same fork, wait and exit logic, and all of them need sys/wait.h, while the two that measure memory also need sys/resource.h.

I am putting passesInChild into the shared test helpers next to TempDir. It takes a std::function<bool()> and an optional maxKilobytes, where -1 means no limit. It runs the check in the forked child and returns true only if the child exited normally with status 0. A crash, a failed check or memory above the limit all come back as false. The call site turns into a single EXPECT_TRUE with a lambda, and I move the 300 MB comment to sit above it. The fork still matters, because ru_maxrss then counts only the child's own peak and a setuid stays inside the child. The limit check stays a strict less-than on kilobytes, and the helper header needs <functional>. The existing pixel and size checks remain what pins the behaviour down.